The GUI app can open Kaldi GMM models now, but it has no way to say where the phone names come from. When a model's phones.txt is not beside it, or not in ../lang/ or data/lang/, the phones cannot be named. Users want a `--phones FILE` option on the app's command line, matching the CLI, so the Kaldi models they open get readable phone names.

`ParseCommandLine` currently builds a `QCommandLineParser` with help, version and load options plus the Qt options. It fills `CCommandLineInfo` with the positional files and a kind. `InitInstance` passes the parsed result straight to `ProcessShellCommand`. Nothing carries a phones file. The Kaldi reader probably looks for phones.txt beside the model, in ../lang/ or data/lang/, and a user with some other layout has no recourse in the GUI.

I'll add a `phones` option that takes a FILE value, and store `parser.value(phones)` into the new `m_phones` field. It goes next to `m_files`, before the help and version checks, so it works with any kind. In `InitInstance` I keep the parsed info in a local and call `SetDefaultPhonesFile` from the Kaldi reader's header. That call uses the path run through `QFile::encodeName`, the same way the document code encodes paths, and it comes before `ProcessShellCommand`, so the files opened at startup already see it. An empty value should leave the reader searching beside the model. I set it globally rather than per document, because the docs are created through the template machinery, which has no slot for extra options.

Tests should check three things: `--phones x` fills `m_phones` with `--load` and with plain files, a missing value is a usage error, and leaving the option out yields an empty string.